Adding a large batch of files, such as thousands from a drop, a command line or a folder, gives no sign of how far along it is. The window just looks busy, and once the add has started it cannot be stopped. The status line should read "Adding 1,234 of 2,000" while an add of more than one file runs. Esc or Stop should end the add. The rows already listed should stay, and no error should appear. The next add must not be cancelled by the earlier stop.

Today runAdd wraps an add with the adding_ counter and collects unsupported files, but nothing reports progress. StopConverting only handles a running batch or a pending convert-after-add. The Stop1 menu item is enabled only for those two cases. addPaths also calls addFiles once per file path, so the job list never sees the whole set at once and cannot count against a total. I plan to give the job list a progress callback that receives done and total and returns whether to continue. The window sets the status label from it and returns false once a cancel flag is set. Putting the check inside the job list means the add stops between files instead of only between paths.

To make the count cover everything, addPaths has to collect consecutive files and add them in one call, flushing before each folder. It also checks the cancel flag between paths. Stop must become enabled while adding_ is positive, and StopConverting sets the flag. The flag is cleared when the outermost add starts and again when it ends, so the next add starts clean. The label is cleared at the end only if no conversion or convert-after-add owns it. A single-file add shows nothing, and progress is not shown during a conversion. With convert-after-add pending, the text says conversion starts once all files are listed.

The test should check the number format through a static formatter, including group separators. It adds 30 files and presses Esc when the label reads "Adding 5 of 30". The row count should be 4 or 5, depending on when the check happens, the label should end empty, and no dialogs should appear. A following add of 3 files must add all 3.